The logic that groups remote peers into a per-client key (v4-mapped addresses collapsed to IPv4, IPv6 collapsed to its /64) is embedded in the socket handling code. Other components need the same bucketing from an address string, and it should be shared so every place that groups clients agrees.

Right now client_key takes the socket's remote endpoint and returns an empty string on error. Otherwise it turns a v4-mapped IPv6 address into plain IPv4 and returns IPv4 as-is. Any other IPv6 address has bytes 8 onward zeroed and gets a "/64" suffix. This is useful normalization, but it is tied to an asio address object inside this file. Anything that only has a textual address, such as a stored or forwarded value, probably cannot reuse it. I'll move the rule into a shared client_network helper in its own header that takes the address string. client_key then only does the endpoint lookup and passes endpoint.address().to_string().

Taking a string instead of an asio address fits callers without sockets. It means the helper has to parse the input itself and decide what an unparsable string yields, which is still open. Tests should pin down that a plain IPv4 address passes through unchanged and that a v4-mapped address collapses to its IPv4 form. They should also check that two IPv6 addresses in the same /64 give the identical "/64" key while different prefixes differ. The empty return on an endpoint error stays in client_key.